The scanner's retry timing depends on the single-converter SNMP socket class and repeats its numbers. It aliases that class's attempt count and hard-codes the five window lengths as a separate sum. The two can drift apart. Both should follow one shared attempt schedule so that timing stays consistent.

Today Scanner::kAttempts is an alias of CSnmpSocket::kAttempts. The probe code asks CSnmpSocket::attemptWindow for each deadline, which gives 20 + 200 × attempt milliseconds. Scanner::kSchedule, though, spells out 20 + 220 + 420 + 620 + 820 by hand. Those five figures match the formula now, but nothing ties them together. A change to the window formula would leave the scanner's total wrong, and its test would then fail against the stale constant. The scanner also depends on the socket class only to borrow its timing.

I am moving the count, the per-attempt window and the total into a standalone AttemptSchedule that both CSnmpSocket and the scanner use. The total should come from the windows, not from a second hand-written sum. The probe's ids array, the retry check and the deadline push move over to it. The silent-address test should pin both the settle time and the scan's length to AttemptSchedule::total().